On a high-DPI screen the window icon carries the 1x files and the @2x files side by side, and Qt 6.4 has to choose between entries of equal pixel size. We want the icon to hold only the files for the screen's own ratio, so each pixel size has exactly one candidate. The asset test should check the sizes at that ratio.

Today WindowIcon loops over scale 1 and, on a screen with a ratio above 1, scale 2. It adds every 1x file at its size, then each @2x file found through qt_findAtNxFile at twice its size. That relies on Qt 6.4 choosing by pixels alone and, among equal sizes, taking the last one added. So a 32-pixel 16@2x sits beside the 32-pixel 1x file, and the right choice depends on insertion order. I instead choose one scale from qGuiApp->devicePixelRatio(): 2 when it is above 1, otherwise 1. I add only that ratio's files, at size times scale. A 100 % start still decodes nothing more.

I also replace qt_findAtNxFile with a small local helper that puts "@2x" before the extension whenever the ratio is above 1. That covers TonePicture and LinkPointer too. The helper assumes every picture has an @2x file beside it. The icons test must then look for QSize(size, size) scaled by the same 2-or-1 rule, using qApp's ratio.